Every message passed to registra goes to the console as a warning, even when it is also written to the log file. The user has usually already seen that text in Portuguese, so the console copy is noise. It should be printed only when the log file cannot be used.

Right now registra always calls qWarning with the text first. Only after that does it return early for an empty arquivoLog, or create the directory and append a timestamped, trimmed line to the file. So a normal, successful log write still echoes the same text to stderr. The console should be a fallback for when the log is unavailable, not a second copy. I change the logic so qWarning runs only when arquivoLog is empty or when opening the file for Append | Text fails. Otherwise the line goes only to the file. I leave a comment saying why.

With the early return gone, QDir().mkpath runs even for an empty path. It probably resolves to the current directory and is harmless, but that deserves a check. The short-circuit in the condition means an empty name never reaches f.open.

A test should cover three cases. A writable path writes the timestamped line and emits no warning. An empty path emits the warning. An unwritable path also emits the warning.